The helper that builds a silent WAV file is currently private to one e2e test file, so other end-to-end tests that need a short silent sound have to copy it. Make it a shared e2e helper, declared in the common header, so any test can use it.

Right now SilentWav sits in one test source, next to SystemRoot and the LauncherRun struct. It builds an 8 kHz, 8-bit mono PCM WAV in memory: the RIFF header, a 16-byte fmt chunk, then a data chunk filled with 0x80 bytes, which is the silence midpoint for unsigned 8-bit samples. The data length is rate * milliseconds / 1000 in uint32. Other tests probably want the same fixture, and a second copy would drift. I'm moving it unchanged into the shared helper file after WriteFile, inside vistrel::e2e, because a sound file is usually produced and then written straight to disk with WriteFile.

The helper file needs <cstdint> for std::uint32_t and std::uint16_t. The common header gets the declaration, with a comment giving the format, and the original definition goes away so there are no duplicate symbols. The existing callers should then resolve through the header, which is worth checking. Behaviour stays the same, so the existing tests that play the silent WAV cover it. A direct check could still pin the output down: total size is 44 + data, the RIFF size field is 36 + data, and the payload is all 0x80. Zero milliseconds gives a valid header-only file.